The dialog, message-box, busy-cursor and progress helpers sit in a separate `look` namespace. Yet the shell code and the tests that call them work in the shell's own namespace. Callers should reach these helpers as part of the shell instead. Having two names for one set of UI plumbing confuses readers and makes it harder to find things.

Right now the file-browse helpers BrowseFolder and OpenFileName build a QFileDialog, set its mode and options, and run it through look::runDialog. They return the first selected file, or an empty string when the dialog is not accepted or nothing is selected. WindowPort also goes through look:: for showMessageBox, setBusy, showProgressValue and runDialog. It pulls these in from shell/ui/look.h. The helpers are moving into the shell namespace, so every qualified call has to follow.

In this file that means switching both runDialog calls to shell::runDialog. Nothing else changes: the accept and empty-selection check stays as it is. I keep the calls explicitly qualified rather than dropping the prefix, so it stays clear that these are the modal runner and not a local function. The file's own includes probably still point at look.h and need checking against wherever the helpers now live. WindowPort switches to message_text.h and pointers.h, and its comment has to name shell::runDialog. The waiting-window tests call qc::shell::runDialog. They should still show that a box accepted from a waiting window returns Accepted, and that a nested question returns its own answer.